When people type CSV by hand, they put a space after each delimiter, in our own export format too. Today the importer keeps that space, or a tab or no-break space, as part of the cell. A platform becomes " PC", a tick typed as " x " is not a tick, a list column reads as " COMPLETED", and a hand-written header such as "Name, Platform, Notes" over shorter rows turns into a plain title list. White space outside quotes should not count as part of a cell, while text inside quotes stays exactly as written. Texts whose lines end in line or paragraph separators should also read as tables.

Today a cell is whatever lies between delimiters. splitCSVLine keeps the spaces before an opening quote, so "a, \"b, c\"" gives " b, c". The unquoted fast path in forEachCell hands each token to `take` untouched, so "A, PC " gives the platform " PC". The effects spread further. A tick written " x" is not recognised, so row E falls through to Wishlist. The header text that names a list keeps its spaces and gives " COMPLETED". The header rule also uses the space after a delimiter as its one sign that a line was typed as a title. Because of that, "Name, Platform, Notes" over a two-cell row "Celeste, Switch" only counts as a table if more than half of the first rows have as many cells. Otherwise the whole text drops to a TitleList.

The fix belongs at the cell level, not in each consumer. White space outside the quotes is no part of a cell, and this applies in every column. That covers spaces, tabs and no-break spaces, before and after the cell. Trimming in each consumer (title, platform, tick, list name) would be tempting, but it would miss columns and could not tell quoted spaces from unquoted ones. Our export quotes every cell, so " \" Halo \" " must still give " Halo ", and "\"Xbox \"" must keep "Xbox ". A mixed cell such as "\"d\" e " should read "d e": the quoted part is kept as written, the unquoted text after it is appended, and only the outer white space is trimmed. In the fast path, forEachCell can pass `cell.trimmed()`. It also has to pass whether the raw cell started with a space, because the header rule still needs that fact after trimming has removed it.

The header rule changes with this. A space after a delimiter alone no longer marks a line as typed like a title. Such a line only counts as a title ("Game, Set and Match") when it also has a cell that names no column the way tables of games do. If every cell names a column, however it is spaced, the line is read like a program's header. Rows may then leave out their last cells, down to the title alone, and a header with no rows is an empty export. I will update the header comment in the header file and the test's own comment to match, and change the expected shape of "a header written by hand over shorter rows" to ForeignTable.

Line ends are a second gap. A text whose lines end only in line separators or paragraph separators should split its rows at every break outside quotes. A quoted cell still keeps its own U+2028 as part of its text, whether the file's rows end in line separators, next lines or line feeds. To walk lines in that scan I plan to add a line walker driven by the same stop look. StopLook also needs to remember a stop it has already seen. That way a loop nested inside another loop can share one look, and neither misses a stop that the other observed.

Edge cases to pin down: a column of titles around a line of 100,000 x characters, and around a line of 100,000 commas. The comma line should give no title. Every case needs to be read with both LF and CR LF. A trailing delimiter must still give an empty last cell. A stopped read of "Name,Year\u2028Halo,2001\u2028" must give no rows.

The new test WhiteSpaceOutsideQuotesIsNoPartOfACell compares title, platform, list and metascore through readImportText. It covers titles in the second column, a named current column, a score and a tick padded with spaces, tabs and no-break spaces, and quoted cells. I will also update TicksAndTheListRule, QuotesFollowRFC4180 and DelimiterComesFromTheHeader so their expectations follow the new rule. The benchmark notes in the other file will get the line-separator cases as well.